The tests on how a command treats the file it writes (links, permissions, standard output, file size limits, signals that interrupt a run) only exercise orvx and dazbmp. The pngdaz and dazpng commands write their output through the same kind of path, yet nothing shows that they refuse outputs the same way, keep the old file when a size limit hits, or remove a partial file on a signal. These guarantees should hold for all four commands and be checked for each of them, so that a regression in either PNG command is caught.

DestinationTest is parametrised over a list of Command entries: a name, the binary, and the text printed when the output is refused. There are two entries today. SetUp branches on isOrvx: orvx gets a copy of sample8.bmp as in.bmp, and every other command gets in.daz made by convertBmpToDaz with 200 colours and key 0x1F2E. argv gives orvx its "-c" form with count and key, and gives everything else just the input and the output. A reference run then records the expected output. The file also has a banner() helper.

To add pngdaz and dazpng, the parameter has to say more than whether it is orvx. I will give Command two new fields. One is the input's file name. The other is a flag telling whether the command converts into daz, so that it takes a colour count and a key. pngdaz reads a PNG and takes "200 1f2e" like orvx, but with no "-c". dazpng reads a daz file like dazbmp. For pngdaz the refusal text is CREATE_FAILED followed by its usage line. That usage text is PNGDAZ_USAGE_TEXT, and I spell it out here so the test checks what users really see. Keying everything off isOrvx would mean adding more name checks, so the two fields are cleaner. The banner() helper is probably unused, and I will check that before I drop it.

There is no PNG sample to copy, so I will make one. For every command but orvx, SetUp builds in.daz from the BMP. When the command's input is not that daz file, it runs convertDazToPng into the input name, asserts DECODE_OK, and deletes the intermediate daz. Then the folder holds only that command's input. LinksAndModes can list just GetParam().input besides other, out and target, where it now lists both in.bmp and in.daz. That is stricter, and it is right for every command.

FileSizeLimitKeepsTheOldFile runs the command under "ulimit -f 4", with and without trapping XFSZ. It needs the write to cross the limit. A PNG of this sample is compressed and is probably small enough to fit under 4 blocks, in which case the test would fail for dazpng without really checking anything. Lowering the limit to 1 should make the write cross the limit for all four outputs. I need to make sure every command's output is still larger than one block.

SignalsRemoveThePartialOutput builds a large sparse input that reads as zeros, so the command runs long enough to be signalled. The daz branch now patches the 16-bit field at offset 4 to 16384, cuts the file after 24 + 4 * 200 bytes, and then, after the branch, grows the input by BIG_PIXELS. Padding a PNG with zeros would not give a large image, only trailing junk. So the daz branch will build its own daz from the sample, with key 1. It sets that field to 32768, truncates, and grows the daz file itself. When the command takes a PNG, it encodes that daz with convertDazToPng and uses the result. The orvx branch keeps its own resize, so it still gets the same sparse BMP. The free-space skip stays in place. One thing to confirm is that dazpng accepts this size and does not return DECODE_ERR_TOO_BIG. Another is that making the big PNG stays fast.

What the tests should pin down: each of the four commands refuses bad outputs with its exact message, respects links and the 0640 mode under a umask, leaves only the expected entries in the folder, keeps the old file when the size limit hits, and removes partial output on signals. The reference run in SetUp must succeed for each command, so a broken setup path fails at once.